The large-data window test in WindowTextsTest builds 30,000 long-named attributes inline, at the top of the test body. The screenshot program also needs such wide attribute lists to shoot its large-data windows, and it should not carry a second copy of that generator. The attribute list should come from the shared testing support, so the test and the screenshots build the same wide data.

Today EveryWindowShowsLargeDataWholeOrEndsInAnEllipsis fills a vector of testing_support::AttributeSpec in a lambda it calls immediately. Each name is "measurement_of_a_long_named_quantity_" plus the index. Every third attribute is continuous and the rest are discrete with "present" and "absent". The list is captured by reference into the "tens of thousands of attributes" case. It is built even when only the other cases run, and the screenshot code, which now shoots windows over large data, would otherwise need its own copy.

I move the generator into the testing support header next to LongValueAttributes and ClassNames, taking the count as a parameter. It must build exactly the same names and types in the same order, so the test's results stay the same. The left-out predicate nAtt % 3 == 2 still picks the same attributes. I build the list inside that case's lambda and pass it to both LargeData calls, as before. The lambda then needs only this, so it captures [this] instead of [&]. Since the test's assertions are unchanged, it still checks only that every window shows the large data whole or ends in an ellipsis.